PortArrivals offers two ways to wait for a serial device: one that takes a predicate and returns the matching device, and one that takes a device name and returns a plain string, empty on timeout. Only the predicate form should remain, so callers get back the full SerialDevice and an explicit "nothing arrived" result instead of an empty-string sentinel.

The name-based `WaitFor(const std::string& wanted, double timeoutMs, const CancelToken* cancel)` is a thin wrapper. It builds a lambda that calls `NamesDevice(wanted, device)`, forwards it to the predicate overload, and collapses the `std::optional<SerialDevice>` to `arrived->device` or `""`. Anyone calling it loses the rest of the device record, and can only detect a timeout or cancellation by checking for an empty string. I am deleting it rather than changing its return type, because the predicate overload already covers this case and keeping two overloads named `WaitFor` just invites confusion. The `ppoll` wait loop, including its `EINTR` handling, stays exactly as it is.

The declaration in `platform/port_arrivals.h` has to go too. Every caller of the string overload needs to move to the predicate form, probably wrapping `NamesDevice` themselves. If nothing else in this file uses `NamesDevice`, it may become unused, so that needs a look. I am also moving the own-header include below the system and standard includes to match the include ordering we want. Tests should check that the predicate form returns the matching device when one arrives, and returns `std::nullopt` on timeout and on cancel.